The test for client failures covers two unrelated scenarios in one body: a helper that cannot be reached, and a helper that is reachable but fails the client's peer requirement. When it fails, the name does not say which behaviour broke. This test should check only the unreachable-helper case, under a name that says exactly that. The peer-requirement case should be judged on its own, not folded in here.

Right now AClientFailsEveryRequestWhenTheHelperCannotBeReachedOrFailsThePeerRequirement first runs a RecordingClient against `path` with nothing listening. It calls renew(1) and resume(), expects an error that mentions "lidhelper.sock", and expects one invalidation and no second one within 200ms. Then, in the same body, it binds a LidHelperListeningSocket at that same path. It sets a peer requirement that records the credentials and returns false. It expects an error, an invalidation, the recorded pid to equal getpid(), no peer(), and the accepted socket closed by the peer. The two halves share only the path. The first half depends on running before anything is bound at that path, so the order is load-bearing.

I will cut the test down to the unreachable half and rename it AClientFailsEveryRequestWhenTheHelperCannotBeReached. The first half's assertions, including the report-once check, stay exactly as they are, so its coverage does not shrink. If the peer-requirement behaviour is to keep coverage, it belongs in a separate test with its own bound socket. I still need to check whether one exists or should be written. That test should pin down that the requirement sees this process's pid, that the request still goes out, and that the connection ends with no peer.